A profile can add menu and context-menu entries into menus it did not create, and those entries go away when the profile is withdrawn. Toolbars have no equivalent. The only way to put an action's button into a base's toolbar, or another client's, is through AddToolBar. A button placed that way stays for the rest of the run. Profiles need to add a button to someone else's toolbar that appears while the profile is in force and is removed with it, the same way menu entries behave.

The Profile class has AddToolBar, ReplaceToolBar and RemoveToolBar. AddToolBar into an existing toolbar puts the button there permanently, so withdrawing the profile leaves it behind. Menus already behave properly, and I want toolbar buttons to work the same way. I'm adding AddToolBarButton with an Action* overload and an action-name overload, matching the pattern of the other members. Changing AddToolBar itself would alter the meaning of existing callers, so I'm leaving it as it is and only noting its lasting effect in the comment.

The path takes three forms. A bare name ("Main") names the toolbar. "Main/Open" means follow that button. "Main/" means the top of the toolbar. If the toolbar is missing, the call reports it and does not create one. A group that does not use a drop-down expands to one button per member, with no separators.

The implementation, and whatever withdraws profile entries, still need adding and a look. Tests should cover:
- each path form puts the button in the right place
- withdrawing the profile removes the button
- a missing toolbar is reported and not created
- group expansion